The `list --json` output tells the user which container class was detected and what previews exist. It says nothing about how much parsing work the file cost or how much work the file was allowed. Users who investigate hostile or oversized inputs need to see the work spent alongside the allowance derived from the file's size.

Right now a plain PNG run through `list --json` prints a class of null and an empty previews array, and nothing else. A work allowance probably already exists inside the parser, scaled by file size through TzanWorkAllowance::LimitForFileSize. It stays invisible, though, so nobody can tell whether a file came close to its budget. I want a "work" object placed between "class" and "previews". It carries "spent" and "allowance", and the allowance must be the exact value LimitForFileSize returns for the file's byte size. I'd rather report that number than a fixed constant, because the real limit depends on the size.

For the plain-file case nothing gets parsed, so spent should be 0, and the test should pin exactly that. The test should also compute the expected allowance from std::filesystem::file_size instead of hardcoding it, and compare the whole JSON line so key order stays fixed. The list command and its JSON writer have to carry the work counters through. Other tests that match the old JSON string probably need updating too.